On Windows, the client's redirect handling follows its own rules rather than the redirect rules the rest of the HTTP client is meant to share. Today it decides which headers to strip, when a POST becomes a GET, and when a redirect's scheme is refused, all inline. Each time it compares only the current hop with the first URL, so credentials that were withheld after a cross-origin hop come back if the chain later returns to the original origin. Windows should follow redirects exactly as the shared policy says, so that behaviour and tests agree across platforms.

Today `WinHttpExchange::Run` handles each followed redirect with its own logic. It resolves the Location and converts it to UTF-8. `CheckRequestUrl` then decides between a bad-URL failure and an unsupported-scheme failure. For a 301, 302 or 303 answer to a POST, it switches to GET and drops the body. Last, it sets `hop.toRequestOrigin` from `target->SameOrigin(*first)`. `HeaderLines` uses that flag to skip the entries of `kOriginBoundHeaders`, which are Authorization and Cookie, whenever the hop is not at the request's own origin.

That comparison is made fresh on every hop and always against the first URL, so it carries no memory of the chain. If the chain goes from A to B and then back to A, the third hop matches the first origin again and the credentials are sent once more, even though the chain has already left the origin. The method rule is also written out here by hand. Any other backend will drift from it unless the decision lives in one place. The project has a shared redirect policy in `zqhttpclient/redirect_policy.h`, with `DecideRedirect`, `RedirectHop` and `IsCredentialHeader`, and this backend should use it.

My plan is to keep a `RedirectHop` named `chain` for the whole exchange. It starts from the request URL, the method, whether a body is sent, and credentials allowed. When a Location resolves, I call `DecideRedirect` with the chain, the body size, the status and the next URL. If there is no Location, a default-constructed `RedirectDecision` stands in; I assume its action is `kAnswer`, and that needs checking. `kAnswer` means the response body is read and the exchange returns OK. `kUnsupportedScheme` becomes the existing scheme failure. Otherwise the new hop's method, body and credential flag all come from `decision.next`. The hop's body is the original body when `sendsBody` holds, and otherwise whatever `BodyToSend(chain.method, std::nullopt)` gives. `Hop::sendsCredentials` replaces `toRequestOrigin`. `HeaderLines` then asks `IsCredentialHeader` and no longer keeps its own header list. That list probably covers at least Authorization and Cookie, but I should check what else it names.

Some checks stay local on purpose. A Location that does not resolve is still a bad-URL failure before any decision is made. `CheckRequestUrl` on `decision.next.url` and `CrackHttpUrl` on the wide URL still guard against targets WinHTTP cannot open. The `kMaxRedirects` limit is also still enforced here. `effectiveUrl` now takes the chain's URL. Since the body must be kept for hops that resend it, I hold it in a local variable next to `hop.body`, so that a 307 or 308 can send it again after an earlier hop. I also have to confirm that `BodyToSend` has an overload that takes a method and an optional body.

For edge cases, I expect `sendsCredentials` to stay false once cleared, so a chain that returns to the first origin keeps the credentials off. Whether it really stays false depends on `DecideRedirect`, and I should confirm that. A redirect that is not followed, because `followRedirects` is off or the status is not one we follow, must still be read as the answer. A Location with an unsupported scheme must fail with the scheme code and not the bad-URL code.

The tests should pin down several things. Authorization and Cookie are absent after a cross-origin hop and still absent after a hop back to the origin. A POST that gets a 303 arrives as a GET without a body, while a 307 keeps both the method and the body. A scheme change fails with `kHttpUnsupportedScheme`. The redirect cap holds. The shared fault table with its credentials-following setup looks like the place for these cases, so the same expectations apply on every platform.